Rendering a template can leak memory. Lists and dicts are shared by reference, so a template can make a container hold itself, for example by appending a list to itself or storing a dict inside itself. Such a value is never freed after the render ends. Today only namespaces that the template assigns attributes to are cleaned up, and only through that one path. Any render should free everything it built that nothing outside can still reach, whatever shape the cycles take. The caller's variables and the environment's globals must stay intact after the render.

Today the Renderer breaks two kinds of cycle in its destructor. It clears the vars of every macro frame, and it calls builtins::clear_namespace on each namespace it recorded in assigned_namespaces_ when a `set ns.attr = ...` ran. Those are special cases. A list that holds itself, or a dict reached through a namespace and holding that namespace, keeps its shared_ptr count above zero forever, because the Renderer never tracks lists and dicts at all. Adding more ad hoc lists of "things that might cycle" would never be complete.

Every list and dict is built through Value::list and Value::dict, so I have those constructors call budget::adopt. That hands a weak_ptr to the thread's current RenderScope, which already exists per render for the memory budget. When the scope ends, it empties each container it adopted that is not reachable from its roots, and that breaks any cycle. A namespace keeps its attrs in a dict, so namespaces are covered too. assigned_namespaces_ and clear_namespace can then go. Macro frames still need their own clearing, since a frame is not a list or dict. Weak pointers keep the bookkeeping from extending lifetimes. A compact step, starting at compact_at_ of 1024, probably prunes expired entries so long renders don't grow the vectors without bound.

The roots matter most. The environment's globals go into the constructor. Template::render over caller Values has to add_root each variable, because the caller may still hold those lists and dicts, and emptying them would corrupt the caller's data. The Json overload converts fresh values, so those need no rooting. Ordering is the other subtle point. The scope must be declared first so it is destroyed last, after the Renderer and the vars vector are gone. That way the weak_ptrs for anything already freed have expired, and only leaked containers are left to empty. Containers made while the scope is live but before rendering, like the Json conversion, are adopted too, which is fine.

Tests should pin down several cases. A self-appending list and a dict that contains itself are both freed after render. Cycles through a namespace still free. A caller-supplied list passed as a variable keeps its contents afterward. Globals holding containers survive repeated renders. Output is unchanged in all of these.